The drawing code can only learn the size for new tracks and pads, and whether the view is mirrored, by asking the tool palette's size box or the mirror menu check marks. That ties the editor to the window frame's widgets. The size and the mirror should instead live in the shared application state, so drawing code can read them without the palette or menus.

Today the palette documents TxtTaille() as "the size the drawing window gives new tracks and pads". It returns the text of the size dialog's TxtTaille box, so the mouse handling has to reach into palette and frame headers to draw. The mirror state works the same way. miroirActif is described as true when either mirror menu is checked, and MiroirCoche reads those check marks from a non-const context. I want both values kept in the context: the mirror in the view state, and the size text in the editing state. I am also moving contexte_application.h from frame/ to ui/, so every include of it changes.

For the size, the dialog should write the box's text into the editing state on every change. I will hook textChanged, not the existing textEdited. textEdited fires only on typing, but the box is also set by code when a size is chosen or the stored size of OutilTaille is restored. Those changes must reach the drawing code too. Partly typed custom text will also pass through, which matches what the box shows. A test should set the box both by typing and by code, and check that the shared value follows each time.